The name prompt still accepts three-character replies that show up as empty or look blank. Examples are names built from filler characters or invisible marks, and names that start or end with a non-ordinary space. These get past the current control/format/separator check. Such names should be rejected so that every accepted name is visible.

At the moment isAcceptableName only requires countCodePoints to be 3 and hasHiddenCharacter to be false. hasHiddenCharacter uses ICU to look for Cf, Zl or Zp characters. That leaves a gap: fillers and other marks that draw as nothing are not always in those categories, and exotic spaces at the edges also slip through. The editor already has classifiers for this, lp::isBlankMark and lp::isOtherSpace in editor/BlankCharacters.h. I'll reuse them so the harness agrees with the editor, instead of adding a second list of ranges. I'll add looksBlank and call it from isAcceptableName.

looksBlank decodes the UTF-8 into code points with a small inline decoder. It picks the sequence length from the lead byte and does not read past the end of the string. It does not reject bad sequences. It returns true if any code point is a blank mark, or if the first or last code point is an "other" space. A test should check a filler-only name, a name with an invisible mark in the middle, a name with an odd space at the start or at the end, an odd space in the middle (not rejected by this rule), and ordinary three-letter names that must still pass.